Running the za benchmark from the menu while a game or an analysis is in progress makes the benchmark fight the running search for the same engine. Starting the benchmark should stop any game or analysis first. The benchmark should then take the engine cleanly and report its usual figures.

Today the menu goes straight to RunZaBench, which runs synchronous searches on the IGameEngine. Nothing stops a game that is currently in the EngineThinking state, so the benchmark probably collides with a search already in flight, or is refused and returns -1. I want a thin wrapper, ZaBenchCommand, that takes the view as well as the engine. It calls view.Navigate(kNavStop, true) and only then runs the benchmark. I route the stop through the view, not just engine.Stop(), so the game state goes to Stopped and the UI stays consistent, rather than leaving a game that thinks the engine is still working.

Stopping through the view may also reach the kif analysis form. CKifAnalysisForm::Stop should then return early when nothing is running, so an idle dialog does not touch the engine or its flags. The test sets up an engine-versus-human game, checks that it is thinking, and fixes the NPS at 250000. It then pins down three things: the command returns 250, the view ends in Stopped, and the engine is no longer thinking.